The fake file system used in tests does not behave like the real Windows ANSI find-first call. It accepts patterns of any length, and it never reports a folder's own "." entry. Tests of enumeration code can therefore pass against the fake yet fail on real Windows. The fake's FindFirst should reject over-long patterns and, for folders below the root, list "." first.

FakeFileSystem::FindFirst splits the pattern into a parent key and a leaf. It returns nothing if the leaf is empty or the folder is unknown. It handles an exact, non-wildcard name, then scans entries_ for the first child whose leaf matches. It has no length limit, so a 300-character pattern still resolves. It also never yields ".", even though real listings of a non-root folder begin with it. Code that skips "." or that handles MAX_PATH failures is therefore never exercised. I'm adding a length check at the top: 260 or more characters returns nullopt, because the ANSI functions take at most MAX_PATH - 1.

For ".", I only want folders below the root. The code already treats keys of 2 or fewer characters as root-like (the k.size() <= 2 skip), so I reuse dirKey.size() > 2 as the test. The "." answer must come before the scan over entries_, and it has to go through Match(leaf, "."), so that "*" and "." match but "*.txt" does not. The exact-name branch comes first and stays as it is. Tests should pin a 259- versus 260-character pattern, "*" in a root versus a subfolder, and "*.txt" in a subfolder not returning ".". FindNext probably needs a look too, to confirm it continues past "." and does not repeat it.